The translator comment on the "start at login" setting title is long and wordy: "setting: start Varnholt when the user logs in". It should be a short, consistent note that still tells translators the title starts Varnholt at login. The on-screen English titles should stay exactly as they are.

In SettingsPage::buildAutomation, loginTitle picks a title with the `mac` flag. Under Q_OS_WIN it is "Open at login" or "Start with Windows". In the other branch it is "Open at login" or "Start at login". All four SettingsText::tr calls use the same disambiguation comment, "setting: start Varnholt when the user logs in". I want that comment to read "setting: start Varnholt at login" in every call. The source strings and the `mac` selection stay as they are.

In Qt, the second argument to tr is a disambiguation that forms part of the message key, not only a note. Changing it means lupdate will treat these as new entries, and existing translations for these four strings will probably fall back to English until the .ts files are updated. I need to check the translation files and carry the translations over to the new context text. It is simplest to edit all four identical comments in one pass so they stay consistent, rather than leave some with the old wording. A test, if there is one, should check that the login row title is unchanged in English and still translated in a loaded locale.